When a sector-image writer refuses a disk because a sector has the wrong size, the message only says "Bad sector size!". It does not say which sector or what size it really has, so the user cannot tell where the image breaks the target format. The message should name the track, the sector and that sector's actual size in bytes. The message should come out the same in the CLI output, the run log and the UI error.

In ForEachDumpedSector, once a sector is found whose SizeCode differs from layout.sizeCode, StatusMessage is set to just Tr(layout.badSizeText) and the function returns false. The "not found" path already says where, as "(T-0 / S-5) not found!", so the bad-size path is the odd one out. I'll keep the format's own text and append the location and the size through a translatable template "%s (T-%s / S-%s: %s bytes)" filled by Fill. That way translations (Russian gives "байт") stay in one place and I don't have to touch every per-format badSizeText. The size is 128 << SizeCode. I clamp the code to at most 7 so a corrupt size byte can't produce a silly shift. The sector number printed is r, the loop's sector number, and t is the track.

All the expected strings have to be updated: this CLI suite (stdout and the Windows-1251 log), the driver UI messages and log lines, the SectorImagesCli conversion cases, and the PRO/KDI/TRD unit tests. The tests should pin exact text such as "T-0 / S-1: 256 байт" for a TR-DOS image sent to PRO or KDI, and "T-1 / S-1: 512 байт" for the altered TRD track.